The project subsystem is getting file choosers for opening projects and adding files. Today only the Save As dialog honours the test runner that fills dialogs in without a modal loop. These new choosers need the same hook, or tests will block on a modal exec().

Right now the injected runner is consulted in one place only. Inside saveEditorAs, the code copies fileDialogRunner() and calls it when it is set, and otherwise calls exec() and compares the result with QDialog::Accepted. The copy is deliberate, because the runner may replace itself while it runs. The project code is about to gain its own QFileDialog choosers for loading a project and adding files and folders. If it copied this logic, the copy-then-call subtlety would exist in two places. If it called exec() directly, tests would hang waiting on the modal loop.

So I am moving that logic into a public static runFileDialog on Editors, next to setFileDialogRunner, and updating the comment to say it covers every file dialog in the program. saveEditorAs will call it, and its check for an empty selectedFiles() stays as it is. The project code includes editors/editors.h and should go through runFileDialog as well. Tests should check three things: with no runner set, exec() is used; with a runner set, its result is returned; and a runner that resets itself during its run still completes normally.